The scheduled-parameter render tests still drive the unit through the old test-only host wrapper, with its own accessor for the raw unit and a status-returning parameter getter. The rest of the render tests are moving to the shared hosting layer, and this file should follow so one wrapper is maintained, not two. This file should also keep to the scheduling mechanics: how events slice a render call and how an event array is taken or refused. The volume-accuracy check against a reference channel tests the effect's sound, not scheduling, and does not belong here.

Today every test here builds a `UnitHost` and reaches the raw unit with `host.Unit()`, and the event-array test reads the volume through `host.GetParameter(kParam_Volume, volume)`, which returns a status. The `Schedule` helper takes a `UnitHost&` and passes `host.Unit()` to `AudioUnitScheduleParameters` with the event vector's data and size. Neighbouring render tests are moving to a `hosting::Unit` and a `QuenzalUnit` built on it. They reach the raw handle with `Get()`, set formats with `SetBusFormats(hosting::CanonicalFormat(...))`, and initialize through `AudioUnitInitialize` directly. Keeping this file on `UnitHost` would hold the old wrapper alive for one caller.

The mapping is mostly mechanical. `Schedule` takes `hosting::Unit&` and calls `host.Get()`. The slicing test builds its unit from `ProbeComponent()`, so it gets a plain `hosting::Unit` over that component and not the effect-specific wrapper. `Probe(host)` and `PrepareStereoEffect(host, source)` must accept that type. They live in the shared harness and probably change with it, but I still need to look at their signatures. The event-array test uses the real effect, so it takes a `QuenzalUnit`. That type has to convert to `hosting::Unit&` for `Schedule` and for `PrepareStereoEffect`. I expect it derives from it, but I'll confirm.

The parameter read changes shape. The new getter returns the value, not a status, so the `ASSERT_EQ(..., noErr)` around it goes away and `volume` is assigned from the call. That loses an explicit check that the read succeeded. The assertion that matters is still there: the volume is 4 when the whole array is accepted and 0 when it is refused ("all of the array or none of it"). A failed read would probably show up there as a wrong value. The `-1` initial value is overwritten by the call at once, so it no longer keeps a silent failure from passing as the expected 0.

I'm dropping `GainChangeTest` instead of porting it. It checks that the gain switches exactly at frame 256 by comparing the output bit for bit against `ReferenceChannel::Process` over two spans. That is a claim about the effect's DSP, not about how scheduling slices a call. The bypass test nearby is moving from `SameBits` to a plain `EXPECT_EQ`, which suggests the bit-comparison and reference helpers are being retired or moved. I'll check whether `ReferenceChannel`, `SameBits` and `Immediate` still have other users here. `Immediate` still does in the event-array test. If the exact-frame gain behaviour, including the note that a scheduled value also governs the slice before it, is worth keeping, it belongs with the effect's own processing tests. I should check that something there covers it, not assume it.

The edge cases stay as they are. The slicing test still asserts the first slice renders straight into the caller's buffer, with `mDataByteSize` at `4 * kFrames`. After a second render at `kFrames`, the last slice must span all `kFrames`, so events apply to their own call only. The event-array test still captures stderr around the render and expects the case's `renderWarning`, so rendering goes on after a refused array.

After the switch, the slice boundaries should be identical to before, and the all-or-nothing volume check should pass for every case of the event-array suite. Nothing here should depend on `UnitHost` any more. If that holds across the files, the old wrapper can be deleted.